The two ExElement::AddEventHandler overloads, one taking an EventHandler and one taking a ChildEventHandler, carry identical copies of the same registration logic. That logic handles the hop to the UI thread, the replace-if-code-exists lookup and the append. Any fix or behaviour change has to be made twice. The overloads should share one implementation, and callers should see no difference in behaviour.

Today each AddEventHandler overload first checks platform::IsUiThread(). If the caller is off the UI thread, the overload forwards itself through platform::RunOnUiThread with a lambda that captures by reference. On the UI thread it scans handlers_ for an entry with the same code and overwrites its routine, or else pushes a new HandlerEntry. The overloads differ only in the static type of handler. Both end up stored in the same std::variant<EventHandler, ChildEventHandler> field. That makes the duplication pointless.

I'll add a HandlerRoutine alias for that variant in the class and use it for HandlerEntry::routine. A private AddHandler(code, HandlerRoutine) holds the single body, and the two public overloads just move their handler into it. The variant's converting constructor picks the right alternative, so the public API doesn't change.

I'm keeping the reference-capturing RunOnUiThread lambda as it is. That is only correct if RunOnUiThread blocks until the call finishes, which probably still deserves a look.

A test should check three things:
- Registering a second handler for an existing code replaces it rather than adding a duplicate.
- Each overload stores the matching variant alternative.
- Registration from a non-UI thread still lands in handlers_.